The SileroCreate rate-versus-threshold test has formatting that does not match the project's formatter. The cases table columns do not line up, and the create_silero_vad call wraps by hand. Reformat it so the formatter's check passes and later diffs stay clean, with no change in behaviour.

The test RateIsCheckedBeforeThresholdAndBeforeTheRuntime builds a table of Case entries, each with a rate, a threshold and a rate_error flag. For each case it calls create_silero_vad on a SileroConfig that points at a missing runtime library, then asserts which EngineError comes back. The logic is fine. The problem is only layout. The first row of the initializer pads its braces differently from the second row, so the columns drift. The call is also split after an argument instead of after the assignment, which is probably not what the formatter would emit.

I want the formatter's output and nothing else. That means aligning the first row's padding with the second row, and breaking the create_silero_vad line right after the equals sign so the whole SileroConfig fits on one continuation line. Every value, every case and every assertion stays exactly as it is. The test should still pin down that the rate error wins over a bad threshold and that both are reported before the runtime is touched.